Every read or write on a loaded settings file walks its sections and then their entries one by one. Files with many similar sections, such as one per alarm or per label, make each look-up slower. Look-ups should take constant time by name. File order, every answer, and the saved content must stay exactly as they are now.

Today `SettingsFile` keeps `content_` as a plain `SettingsContent`, a vector of sections each holding a vector of entries. `Find`, `FindOrAdd` and `FindEntry` probably search those vectors linearly. The parser's `ContentBuilder` already builds name-to-position hash maps while reading, but `Take()` discards them. One option is to keep such maps next to `content_` inside the class. That is fragile: deleting a section or item, or renaming a key onto an existing one, shifts positions, and every such operation would have to patch the maps by hand. Instead I want one ordered container that owns both the items and their index, keyed by a member pointer. The same container then serves sections (by `name`) and entries (by `key`), and the builder can use it directly through `FindOrAppend`.

Because the storage changes, `Content()` can no longer return a reference. It has to build and return a copy for tests and tools. In the builder, a repeated key overwrites the value but keeps its first position. Each new section reserves room for as many entries as the previous one had. Edge cases to cover are the empty section name, empty keys, a deleted name that is added again, and renames onto existing keys. A randomized test should run the same operations on the file and on a plain ordered walk, then compare the answers and `Content()`.